The pass-through processor is slow on the host's most common layout: an interleaved block with as many inputs as outputs. Because every channel is copied sample by sample, this plain copy takes 7% of the CPU in a 1-minute render. Copying that layout should cost about as much as one bulk memory copy. The output must stay exactly as it is today for every layout, including in-place buffers and buffers that overlap.

Today `QuorlProcessThrough` walks the output channels one at a time. It skips outputs whose data is null, copies the matching input channel sample by sample using each buffer's stride, and leaves outputs with no input silent. When the host hands over one interleaved block, with buffer c starting c samples after buffer 0 and every stride equal to the channel count, the whole transfer is one contiguous run of frames × channels floats. The per-sample strided loop is the cost. I add a fast path up front. It applies only when frames is positive, the input and output counts match, and both sides are exactly that interleaved shape. It then copies the whole block at once, sets `*result` to 0 when a result pointer is given, and returns. I still need to check that the existing loop reports success the same way.

Overlap needs care. If the two blocks are the same memory, there is nothing to copy. If they don't overlap at all, `std::memcpy` is correct. If they overlap partly, I don't use memmove, because the channel-by-channel loop can give different data than a memmove would. Those cases fall through to the old loop, so nothing changes for them. Tests should cover: a matching interleaved copy, an in-place block, a partly overlapping block giving the same output as before, mismatched counts, non-interleaved strides, a null first buffer, and frames of zero.